The main-window tests still read grid cell text straight out of the document's stored rows, for example the code, decimals and value columns. The document is moving to show its grid from the parameter table and the stored values, so those stored texts are no longer the source the grid reads. These tests need to ask the same question the grid does. That means finding a one-decimal row from the table's definitions and comparing status messages, search text and shown values against the text the grid actually computes. Then they keep checking real behaviour once the old row texts are gone.

Today this GUI test file leans on ws().doc.rows in two ways. In oneDecimalRow it walks rows from `from` (14 by default) up to SlotCount and picks the first row whose ColCode text is non-empty and whose ColDecimals text is "1". In several slots it builds expected strings from ws().doc.rows.text(row, ColCode) or ColValue. These checks cover the status bar message "<code> data is changed !", the first code shown after a search, the text typed into the search box, and the value cell reading "12.5" after an edit. The other test suites are switching to the parameter table plus doc.values as the single source. A stored row copy will either vanish or stop matching what the grid model shows, so these tests would break or compare against stale data.

For the row search I check the definition directly. I call ws().doc.table.def(row - 1), since the table is indexed by slot and grid rows are slot + 1, and I accept the row if the optional is set and decimals == 1. An empty optional takes the place of the old empty-code test. I compare the integer decimals rather than decimalsText. That is the field that actually drives formatting here. The commands test that takes a decimals string as its parameter probably keeps matching decimalsText for that reason.

For the expected strings I want the text the grid itself computes, not a formatting step rebuilt inside the test. So I include the DocumentGrid header from app/mainwindow and call gridText(ws(), row, column). That keeps the test tied to the same path the model uses. If formatting changes, the status bar message and the cell text stay in step, and the test won't pass by matching two copies of the same mistake.

What the test must pin down stays the same as before. The status bar names the edited code. Filtering keeps the codes in order. Typing a code into the search finds its row. After entering 12.5 on a one-decimal row, the stored value is 125 and the grid shows "12.5". I should also check that the demo workspace's table has at least one one-decimal definition at or after row 14. Otherwise oneDecimalRow returns 0 and the tests that use it fall over.